The editor window's layout test takes its idea of how far the window widened from a "widenedBy" property that the window itself publishes. It then checks the controls against that same number, so the test only confirms that the window agrees with its own bookkeeping. The test should work out the widening independently, from where controls actually stand on screen, and verify both the window size and every control's place against that measurement. Without that, a layout that widens wrongly, or reports its widening wrongly, could still pass.

Right now checkControls reads window->property("widenedBy").toList() and feeds it to widened() to shift and grow the designed rows. The editor test asserts that this list has two non-negative entries whose sum, added to 460, gives the window width, with height 295. Every expectation therefore rests on a value the code under test reports about itself. If that property drifts from the real geometry, or the window stops setting it, the test still agrees with whatever the window says. The main window passes through the same path and probably has no such property, so it gets an empty list and no widening.

I'll take the widening from the controls instead. The comment on kWidenAt places two widening points on either side of the コスチューム label, which is designed at x 190. キャンセル, at 375, lies to the right of both. So the label's offset from 190 is the first widening. The cancel button's offset from 375, minus that first amount, is the second. For each control I use the first child found by object name (costumeLabel and cancelButton) mapped into editor coordinates, and fall back to -1 if none exists, so a missing control shows up as a failing non-negative check rather than a crash. checkControls takes the widening as an optional argument defaulting to empty, which keeps the main-window call unchanged. I drop the two-element size assertion because the measured list always has two entries.

The measurement rests on these two controls alone. Every other control, along with the window size of 460 plus both widenings by 295, is then checked against it, so a mismatch anywhere still fails. Whether any code still needs "widenedBy" once the test stops reading it is worth a look. The text-fit check elsewhere is also moving from scaled design units to a scale stated from font metrics, but that is separate from this file.